Comparisons can already be told to ignore differences in spacing and in letter case, but the legacy line pairing still matches lines by their exact text. Two lines that differ only in indentation, runs of spaces or case are reported as changed or as added and deleted. The legacy counts should honour the same folding as the main comparison. Every line should still be counted and classified as it appears in the file, so totals and comment or blank counts do not change.

The randomized test for `legacyCompareLines` builds two files from a small set of pieces and picks a random threshold. It runs the fast legacy pairing, then checks the result against `test::literalLegacyPairing`, which uses `determineChangedLine_old` on the decoded lines. It also checks that `totalOne + commentOne + blankOne` equals the number of old lines. The state never sets folding, so this test cannot exercise the legacy path once that path pairs folded lines.

I turn each folding flag on at random, each with a one-in-three chance, so the unfolded case stays common. For the reference, I run every decoded line of both texts through `test::literalFold` with the same folding before calling the literal pairing. The similarity test then sees folded text, just as the fast path does. Folding never changes how many lines there are. Still, the counts are meant to describe the lines as they are, so I move the total assertion ahead of the folding step. That keeps it clearly tied to the original text. The pieces already include spaces and tabs for whitespace folding. For case folding they need letters that differ only in case, so I add "A" beside "a" and "\xC9" beside "\xE9". The latter pair checks that case folding covers the single-byte code page and not just ASCII.

What the test has to pin down is that identical and similar pairing agree with a literal fold-then-pair on every round, whatever the flags. The fixed "abc"/"abd" case after the loop stays as it is.